The layout checker only reports problems it finds while loading, so it misses titles and values drawn wider than their box. Those only show once the page is drawn. The check should list such text overflow per page and slot, the same way the preview shows it, so designers can fix layouts before sending them to the device.

ComposePage fills a white image and draws every box of layout.PageAt(page).Boxes through DrawBox, but it only returns the image. The only place we learn a text's pixel width is inside DrawBox, where DrawTitleText and DrawValueText measure it. Measuring it a second time elsewhere would repeat the font and layout logic and could drift from what is really drawn. So I'll give ComposePage an optional vector of BoxFinding, defaulting to null, and pass DrawBox a TextFindingSink that carries the vector, the page and the slot. To know the slot, I loop slot 1 through SlotsPerPage with layout.Box(page, slot) instead of iterating Boxes. That assumes both give the same boxes in the same order, which I still need to confirm.

When no vector is given, DrawBox gets no sink and the image should come out as before. The null guard sits in ComposePage, so the sink is never built from a null pointer. Callers such as the CLI check and the benchmark will pass a vector and sort the findings afterwards. A test should pin down that each too-wide title or value is recorded with the right page and slot, and that the image is the same with findings and without.